The undo/redo test that walks through every operation (create, edit, move, resize, move to another day, paste, delete, one occurrence of a series) is hard to read. Most cases repeat the same load-change-file steps, times are spelled out at length, and each case's kind of step is buried after a long lambda. The file also closes and reopens its unnamed namespace for no reason. I want the same cases, checking exactly what they check now, written so each one reads as its name, its kind of step and the one thing it changes. Then a broken case can be spotted and a new one added without copying boilerplate.

The table in EveryOperationIsUndoneAndRedoneFileByFileUnderItsOwnName holds a name, a change lambda, the expected UndoStep::Act and an optional prepare lambda. The edit, move within the day, resize and move-to-another-day cases each do the same three things. They take loaded(kDay), alter one or two fields, and pass the result to file() with the default Act::Change filing. Only the alteration differs. Every time is written as TimeOfDay::fromHourMinute(h, m), and the act trails each multi-line lambda. So you have to scroll past the body to learn what step the case expects.

I'll add a small helper to the fixture, edit(change). It loads the day's appointment, applies the change and files it. Each of those four cases then shrinks to a single alteration. I don't want a helper that also takes the act, because file() is only ever called there with the default act. The history decides the recorded act, Move or Resize, from what changed, and the test then compares that to c.act. Passing the act in would blur that check. The paste case still calls file() directly with Act::Paste. Delete and the series case stay written out, because they go through service.remove and service.changeSeries and not through file().

For times I'll include TestDays.h and use its at(hour) and at(hour, minute). The other tests already write at(11), and probably they get it from there. I need to confirm it takes an optional minute, because resize needs at(16, 30). fresh() uses the same short form for its start and end.

I'll reorder the Case fields to name, act, change, prepare, and add a local alias Act for UndoStep::Act. Then the expected step sits next to the name. Moving act ahead of change is fine with aggregate initialisation, as long as every initialiser is reordered to match. prepare keeps its default and stays last, so only the series case sets it. The Series check after the step also uses the alias. The stray "} // namespace" and "namespace {" pair before the UndoHistoryTest block goes too. Both halves are unnamed namespaces in the same file, so merging them changes no linkage.

The cases depend on order. Create files "Budget review" at 9 on kDay. The next cases load and change that same appointment, and one of them moves it to kDay plus two. Delete then removes it from that day. edit() always loads from kDay, and so did every case it replaces, so the chain stays intact. It must not go looking at another day. loaded() is still called with no text argument, the same as before. If more than one appointment sits on kDay when edit runs, it picks whatever loaded picks now.

The test itself should pin down the same things it always has. Before and after each step differ. The history's next undo carries the expected act. A Series step touches at least two files. Undo and redo restore files under their own names. No assertion changes, so the proof is that every case still passes with the same act. In particular, the edit-based move and resize must still be recorded as Move and Resize, not Change. The move to another day must still count as a Move across two files.